The KV610 serial simulator can't send the same reply twice. It also can't hold a reply back until the test lets it go. Without this, tests can't check how the driver handles a doubled response, or requests that queue up behind one that hasn't been answered. Add both fault modes to the simulator.

The simulator's fault kinds today are silence, late, trailing, partial, replace, split and vanish. Each one changes or delays a single reply, and the delay is always a fixed one through Pause. None of them lets a test decide exactly when a reply goes out, and none sends a reply twice. A duplicate is easy to add in the reply-building switch. I copy the reply and append the copy to itself, so both copies go out in the single WriteBytes call, like the trailing case does.

The held reply needs a counted release rather than a timed pause. It is released by a new condition variable under mutex_ and a releases_ counter that ReleaseHeld increments. Handle waits until releases_ is above zero and uses one release. Because Run works through requests one at a time, later requests probably sit behind the held one. Stop has to wake the waiter, or the thread join would hang. So stopping_ is set under the lock and notify_all is called before the stop pipe is written. Start clears it again. Tests should check that a held reply isn't sent before a release and that later requests come after it. They should also check that Stop returns even while a reply is still held.